When a mirror answers a file with a temporary failure such as 503, the installer asks again without any pause between tries, and it ignores the server's "Retry-After" header. It should space its tries to one server with growing pauses, so that giving a file up takes at least 30 seconds of failures. It should honour "Retry-After", given as seconds or as a date read against the server's own "Date", but never wait more than two minutes. While one file waits, the other files should keep downloading, and every file should still end. This spares busy mirrors and stops a server that is only briefly down from being dropped.

The header parsing is in place now: http_retry_after reads delta-seconds or an HTTP-date taken against the reply's "Date", and report_failure copies the result into net_failure_struct::retry_after for any reply of 300 or more. The test server can also limit a rule in time with for_secs and can drop the head with no_head. What remains is for the scheduler to use the failure's retry_after and pace its retries. I still need to check how it picks the next server for a failed file, and add a growing back-off and a wait capped at two minutes there. The misbehaving-mirror suite has to pin all of this down, and today it cannot.

Today MisbehavingMirrors::SetUp passes a fixed command line: the proxy host and port and _use_max_cpu=1. MirrorCase has no way to add to it. I want one case to run with a single stream, because with several streams the other files would go on in parallel anyway and the test would prove nothing. So I give MirrorCase an args vector that defaults to empty and append it to the fixed arguments. The existing cases stay as they are. I also add Resources/s1.dat and Resources/s2.dat to kFiles after readme.txt. Files that come after readme in the list are what the single stream should move on to while readme waits.

To measure the pacing, I record when each request for readme.txt.zip arrived, per host. I use the installer's own clock, xtim_class::microsecs, and look at the server's Requests() between frames. Only new entries since the last look are taken, and the list is cleared between cases. The check at the end looks once more, because the last request may be the one that ended the run. Using the installer's clock means the bounds follow what the program itself counts. The times are only as precise as the frame rate, so I assert lower bounds, plus an upper bound only for the capped wait.

The scenario is the same in every case: m1 and m3 answer 404 for readme for ever, and m2 alone holds it. A Retry-After of 8 for one try means the second m2 request comes at least 8 s after the first. A 503 for ever must end with readme given up and the "Error: the servers do not have this file or fail to send it (" message. In that case the second gap is at least twice the first pause, and the whole span is at least 30 s. A Retry-After of 86400 must be clamped, so the second request comes between the cap and the cap plus 5 s. A date 45 s after a "Date" from 1994 must wait at least 45 s. That shows the local clock plays no part, and it exercises the fixdate parser. The pause and cap constants, kPaceFirstSecs and kRetryAfterMostSecs, still have to be defined where the test can see them, matching the scheduler.

The last case runs with _stream_count=1 and Retry-After: 90. I find m2's first and second requests for readme and require that s1.dat.zip and s2.dat.zip were each answered 200 in between. Then I reuse the second_after check for at least 90 s.

Edge cases are left to the parser: a date already past gives 0, a date without "Date" gives -1 and falls back to plain pacing, and an absurdly long number saturates, but the cap still applies.